Texture::create has two nearly identical paths: one for reusing a released texture name and one for a freshly generated name. Each binds the texture, sets unpack alignment and applies filtering and wrap parameters, and a private static helper in Texture exists only to share the parameter setup. This duplication makes it easy for the paths to drift apart. I want one straight flow through texture creation, with identical results for both reused and new textures. Rendering should not change at all.

Today create asks takeSpare for a released name when fmt is 4. If it gets one, it sets id, binds, sets GL_UNPACK_ALIGNMENT to 1, uploads with glTexSubImage2D as GL_RGBA, calls setParameters and returns early. Otherwise it calls glGenTextures and repeats the same id, bind and alignment steps. It then picks a compressed or uncompressed upload and calls setParameters at the end. The only real difference between the paths is whether a name is generated and which upload call runs.

I'll record whether the name was reused. I'll call glGenTextures only when it wasn't, then run a single bind and alignment sequence. The upload choice becomes one chain: glTexSubImage2D for a reused name, then the existing compressed branch, then the plain glTexImage2D. The glTexParameteri calls move inline at the end of create, so setParameters goes away, along with its declaration in the class header. I don't want to keep the helper and just call it once: it's a static with no other callers, and folding it in leaves one place to edit filtering. I still need to confirm nothing else in the project calls it.

The reused check comes before the compressed check. That only matters if fmt is 4 and the COMPRESSED bit is also set, which is probably impossible, but this order keeps the earlier behaviour where a reused name always took the sub-image path. A test should check two things. A spare texture of matching size is refilled through the sub-image upload and still gets linear filtering and clamp-to-edge wrapping. Fresh compressed and uncompressed textures must behave exactly as before.